The C++ sources don't match the project's formatting style. Wrapping, trailing-comment alignment and lambda layout vary from file to file. The code should be reformatted to one consistent layout, so reviews and diffs show only real changes and not whitespace noise.

In runAskCommand, the range-for copies five stored preferences into an in-memory UserDefaults: selectedProvider, the Gemini, OpenRouter and local model choices, and localServerAddress. This keeps a one-off question from touching stored settings. The initializer list currently opens on the `for` line, and its continuation lines are indented to sit under the first key. The formatter the project is standardising on lays this out differently. It breaks after the colon, indents the braced list, and packs the keys up to the wider line limit. That leaves three lines in place of the current three, just arranged the other way. I am not changing the keys, their order, or the `if (const auto value = stored.string(key))` guard.

This is purely layout, so I apply it the same way across the tree. That covers the settings pages, the launcher view, the header comments that lose their column alignment, the one-line makeCode body, and a test lambda. Nothing behaves differently. The existing tests should pass untouched. The useful check is that running the formatter again over the sources produces no further edits.